When a first check has to digest large files that are already present, the window sits on "checking" with no sign of movement for a long time. Users need the status line and the progress bar to show how far the digesting has got. This is so a long check does not look stuck.

Today DigestDescriptor reads the descriptor with pread into a per-thread buffer and feeds each chunk to Md5Update. Nothing outside can see how many bytes it has covered until it returns. PresentFileDigests runs several worker threads over the names, so a single large file gives no sign of progress. I want a byte counter that any thread can read while the digest runs. I'll add an overload that takes a std::atomic<std::uint64_t>* and adds each chunk's size as it is read. The old signature forwards with nullptr, so its existing callers keep working unchanged.

Counting per file would be too coarse when there are only a few big files, which is why I count per chunk. The counter is shared between the digest threads, so it has to be atomic, and it has to be allowed to be null. Files taken from the cache should count their size all at once. A test should check that the shown percentages only rise, that the bar moves between 0 and 100, and that when the check ends the bar goes back to where the download stands.